When an image copied from a failing disk with ddrescue is opened from the command line, the program reads every sector as if it were good. That includes sectors the copy never recovered. Users should be able to name the map for each image, so that reads of uncopied sectors fail instead of returning false data.

Today ParseStartOptions knows only image paths, --smart-replay and "--". Nothing on the command line can tie a ddrescue map to an image. I want "--map FILE" and "--map=FILE" to attach to the image named just before it. StartOptions then carries imageMaps alongside imagePaths, with "" for an image that has no map. That keeps the pairing positional and keeps AttachDisks simple. The other choice is a separate ordered list of maps, but it would break down as soon as some images have maps and others do not.

The parser has to reject three cases: a map with no image before it, a second map for the same image, and a --map with no value. Each of these sets error. The test pins down the mixed sequence and those three failures. main then passes imageMaps to AttachDisks, which reports a damaged map with its line number and leaves that image out.